Making a self-extractor from an existing ZIP archive now builds the whole rewritten archive in memory before anything is written. Entry sizes are squeezed into 32-bit fields, and ZIP64 records are always dropped in favour of plain ones. This fails for archives near or above 4 GiB. It also fails when putting the program in front pushes offsets past that limit. The archive should be written straight to the output after the program: copied as it is when nothing changes and it still fits, otherwise rewritten with ZIP64 records only where a value needs them. Memory use should stay small.

Today ApplyRecode takes the archive as a const Bytes&, builds every entry into a ZipWriter in memory through AppendZipEntry, and ends with FinishZip, which hands back the full recoded archive as one Bytes. WriteEntry casts the sealed size to std::uint32_t before storing it in compressedSize. The header comment says ZIP64 records are "written plain", so the output cannot describe an entry or an offset at or past 4 GiB. The self-extractor caller then has to prepend the program to that buffer, which means holding the input, the recoded copy and the result all at once.

What I want is a WriteArchive that writes to an ArchiveOutput from its current position. That position is the file offset of the archive's first byte, because the program is already written in front of it. Local headers and data go straight to the output through a new WriteZipEntry. That function shares DescriptorOf with AppendZipEntry, so the data descriptor stays identical in both paths. Only the central directory collects in a ZipWriter. DirectoryAndEnd then writes it together with the end records at out.Position(), keeping the archive comment taken from the old end record. ZIP64 records appear only where a value needs them. So compressedSize takes sealed.size() without the narrowing cast, and the progress arithmetic moves to std::uint64_t.

When the plan changes nothing, rewriting every entry is wasted work, so I copy the archive through RelocateArchive instead. That is only valid if the shifted offsets still fit, which is what CopyFitsAt(archive, out.Position()) decides. If the program's size pushes an offset past the limit, I fall back to the rewrite path, which then adds ZIP64 records where needed. For the copy I return the relocated endOffset; for the rewrite I return the one that DirectoryAndEnd reports. The self-extractor needs that offset for its parameter block. Inputs become ByteView so the caller can pass a mapped file rather than a loaded buffer; PlanRecode, CurrentFields and ExtraOf change their parameter type to match.

Progress handling moves into a small RAII class, EntryProgress. Its constructor calls Begin and its destructor calls End, which replaces the hand-written catch-and-rethrow around WriteEntry. Done(k) reports an entry in the same way as before and is also passed as the callback to RelocateArchive. I close its scope before writing the directory, so End comes after the last entry, the same as the current loop does.

ApplyRecode stays for callers that want bytes. When nothing changes it only reports every entry to progress and returns false, as it does now. Otherwise it writes through WriteArchive into a MemoryOutput and moves the bytes out. Entries to encrypt are still sealed in memory one at a time, and that should be said in the header comment. The header comments on PlanRecode and on the file itself also need to stop promising plain records. The CLI side needs a self-extractor writer that takes a callback returning endOffset, the unpacked total and whether any entry is encrypted, so this path can share it with the folder path.

Tests should check several things. An unchanged archive written at a nonzero offset must come out as a byte-exact relocation with correct offsets. A changed archive must get ZIP64 fields only on the values that need them. When a large offset makes the copy not fit, the writer must fall back to a rewrite. Progress End must still run when WriteEntry throws. Encrypted entries must report the sizes that were actually written. And ApplyRecode must return false, with progress fully reported, for a plan that changes nothing.